The benchmarks cover fixed-size work such as ring copies and full-HD memcpy, but nothing measures how text rendering scales as its source grows. A crawl with many paragraphs, a CSV row with thousands of columns, or a text file made of one very long line could hide quadratic behaviour that only shows up on large inputs. We want benchmarks that run each of these at two or more sizes. They should report time per item and how that compares with the smallest size, so that super-linear growth stands out at a glance and future regressions get caught.

Today the benchmark file has per-frame benchmarks like BM_RingCopyPerFrame and a memcpy baseline. Each runs at one fixed size, through a Timed helper that gives back the measured seconds. None of them varies how much text the renderer gets. So a cost that grows with the square of the input shows up only as a larger number for a single size, and nobody can tell that apart from a constant that is simply big. The pattern I care about is linear versus quadratic growth, and showing that takes several sizes plus a normalised figure.

I'll add a small helper to compute the normalised figure. It takes the state, a per-benchmark reference value held by reference, and the seconds. It divides by state.range(0) to get seconds per item, reports that in microseconds as usPerItem, and reports perItemOfSmallest as the ratio to the first size measured. The first call sees a reference of zero or less, stores its own per-item time, and so gets a ratio of 1. This depends on Google Benchmark running the Args of one benchmark in the order they are declared, with the smallest listed first, within one process. If someone filters the run so the small size is skipped, the first size that does run becomes the reference. That is acceptable, and it is why the comment says "smallest measured just before it in the same run". I considered computing a fixed per-item estimate ahead of time instead, but comparing within the same run cancels out machine speed, which matters more here.

There are three workloads. The first is a crawl: a few hundred to a few thousand 64-character paragraphs, built into RTF with the existing Rtf helper. They are rasterised into a 1920×56 strip with movement set, using Rasterise and a StreamIn lambda, at 500, 1000 and 2000 paragraphs. The second is CSV: a frame with SourceCsvFile has one row of N columns, and its template names every placeholder, %1% up to %N%. Only LoadTextToRender is timed, at 1000 and 8000 columns, which is where repeated placeholder replacement would go quadratic. The control comes from TextSource::ControlFor once, outside the timed loop, so creating it does not skew the result. The third is one long line from a SourceTextFile frame using DefaultTemplate. The value is filled through TemplateOf, then the frame goes through RasteriseFrame at 100000 and 1000000 characters.

For the long line I build words of the form "word" plus three zero-padded digits plus a space, which is eight characters. I loop until the line reaches the target, then truncate it to exactly state.range(0), so the item count is exactly the character count. Calling reserve first keeps string growth out of the setup cost. The CSV placeholders are built with toLatin1 on the joined list, which is fine because they are ASCII.

The file-scope reference doubles are plain globals, one per benchmark, so the sizes of a single benchmark share one. Benchmarks run single-threaded by default, so there is no race. Each run uses the millisecond unit because these workloads are far slower than the microsecond ones.

I don't assert anything in these benchmarks; they are measurement only. What they should pin down is that perItemOfSmallest stays near 1 for each workload as the size grows. A value near the size ratio (2, 4, 8 or 10 here) points to quadratic behaviour somewhere in the paragraph, placeholder or line handling. I still need to check that the helpers Rasterise, RasteriseFrame, TextSource::TemplateOf and ControlFor are reachable from this file with the signatures I'm using.